Tests that change runtime knobs such as the album host, the listing timeout, the download timeouts or the gallery cell limit each have to remember to put them back by hand. When one forgets, or a test fails before its restore line runs, the changed value leaks into the next test. I want every test to start from the same known values, with overrides that are undone automatically.

Right now the window fixture calls setAlbumHost with the started host's hostAndPort in openWindow. In TearDown it sets it back to PICVORA_ALBUM_HOST_DEFAULT. Other fixtures do the same sort of thing for setListingRequestTimeout, setDownloadTimeouts and setGalleryCellLimit. Some use TearDown overrides and one uses a local RAII struct. Each knob has its own setter and its own restore rule. The global test main also pins short retry pauses by calling setRetryPauses. With the knobs now gathered into one Settings value, I can have a shared test helper. It holds the values tests start from, has changeSettings to edit a copy, and has resetForTest to bring everything back.

The fixture should switch to changeSettings when it points at the host, and to resetForTest in TearDown. That way it restores every knob, not just the album host. That only works if whatever StateFixture::TearDown does also resets settings when it runs. Probably it does, since the per-test TearDown overrides go away. That still needs a check. resetForTest must bring back the short retry pauses that the test main used to set. A test should confirm that a timeout changed in one test is back to its default in the next.